When a tidbit file runs with 'delay 0', every message still goes out through its own system call on the UDP link. A long run of unpaced messages is therefore far slower and heavier than it needs to be. The UDP link should be able to hand a whole run of datagrams to the socket in a few calls. Behaviour must not change. Datagrams still go out in order. One that is too large, or that the socket refuses, fails on its own with the same reason a single send would give, and the rest still go. A link that is not aimed reports every datagram as not aimed.

Today UdpLink::Send is the only way out. It returns NotAimed when there is no socket or no valid peer. It rejects anything over MaxDatagramBytes with the EMSGSIZE text. Otherwise it builds a sockaddr_in for the peer and calls sendto in a loop that retries on EINTR. That costs one system call per message, which is fine when SendDelay forces a pause after each send anyway. With a delay of 0 the cost adds up. The link interface now takes a batch through SendMany, and the caller collects a run of unpaced messages for it. So the UDP link needs a real implementation built on sendmmsg, not a loop over Send, which would keep the cost the same. The peer address is now needed in two places, so I move building it into a private PeerSocketAddress helper. The header then needs netinet/in.h for the sockaddr_in return type.

SendMany first sizes results to the input, all set to the default SendResult. Send returns that same default on success, so it probably means Sent. If the link is not aimed, every entry becomes NotAimed and nothing is sent. Otherwise I fill up to 64 mmsghdr/iovec pairs at a time, all pointing at the one peer address. Each run stops at the first oversized datagram. That datagram gets its own EMSGSIZE failure, as Send would give it, and sending carries on after it. An EINTR retries the same run.

The tricky part is what sendmmsg reports. It returns how many messages went, and it reports an error only when the very first message of the call fails. A partial count means the next datagram is the one that met trouble, and a fresh call starting there either sends it or returns its errno. So after a positive count I just advance past what went. After a negative return I mark the datagram at the current position Failed with errno and move on. A return of 0 should not happen, but it must not loop forever, so I treat it as a failure of that datagram with EIO. Calls of fewer than 64, and an empty span, fall out of the same loop.

Tests should pin these down. A run longer than 64 must arrive complete and in order. An oversized datagram in the middle must fail with the EMSGSIZE text while its neighbours are sent. An unaimed link must give NotAimed for every entry. The result vector must always match the input in length. The single-datagram Send has to keep behaving exactly as before, now with the shared address helper.